Reading the options of a scheduled or shown toast copies the "launch" text once more before parsing, though the caller owns the string and throws it away afterwards. These short option texts are read often. They should be parsed without the extra copy. Results and error messages must stay exactly as LoadXml gives them.

Today one helper here is LoadRoot, which takes a std::string_view and hands it to XmlDocument::LoadXml. The document copies the text into its pugixml arena. For Notification built from a toast, the launch text comes back from ContentRoot or ContentRootAttribute as a fresh string, so that copy buys nothing. The document side is getting LoadXmlInPlace(std::string). It keeps the text in DocumentState ahead of the arena and parses it in place. It falls back to LoadXml when the arena is in use or when the text holds more than one '<'. I will add LoadRootInPlace next to LoadRoot. It takes the string by value, moves it into LoadXmlInPlace and refuses a missing root the same way LoadRoot does. Options::ParseInPlace can then call it.

The document keeps the moved text in its state, so the returned element stays valid after the helper's local XmlDocument goes away. This is probably the same as with LoadRoot, which relies on the element holding the document's shared state. That is worth a look. Tests should check that an in-place load serializes like LoadXml, including escapes and white space in values, and that it can be edited and cloned afterwards. They should also check that malformed texts fail with the same message and leave the document empty and still usable.